In the recording generator and its tests, "spec" means two things: the description a recording is built from, and the movie encoding settings (`MovieSpec`). That makes the code hard to read. The build description should have one distinct name everywhere, with no change in behaviour.

Right now this fixture builds one `dc::RecordingSpec` per entry in `specs`, in a local named `spec`. It sets trigger, start time, file number, main size, frame count, data flag and movie folder. It passes that to `dc::writeRecording` and collects each main path into `s_movies`. Elsewhere, `WrittenRecording` keeps that same description as `r.spec`, and next to it sits `MovieSpec m`, so a reader sees `r.spec.fps` feeding `m.fps`. I am renaming the recording's description to `recipe` throughout: the `WrittenRecording` member, the locals in `planCard`, and the test fixtures. The type stays `RecordingSpec`, because renaming the type would touch far more code for little gain.

Here the change is only the local's name. I still need to check that nothing else in this function refers to `spec`, and that the loop variable `s` and the array `specs` stay as they are. Other users of the `WrittenRecording` member will need the same update, and I will probably find them by compiling. Behaviour does not change, so the existing tests passing as they are is the check I need.